Feature actions such as setting the welder hours counter, the factory tuning date and the board clock report success unevenly. A few fill in a "set to …" text on success, while most return a bare success. The shared result type is also still named after the tool. I want every feature action to return one plain result: success carries nothing, a failure carries its reason, and a do-nothing input stays "cancelled". That way callers handle every action the same way and word any confirmation themselves. Failure messages and refusal rules must stay as they are.

Today this file's local `Queued` helper turns a `SendResult` into a `TToolResult`, and it takes an optional `done` string that becomes the success payload. Only two callers use it. `SetHoursSeconds` passes "hours counter set to N s", and the tuning-date overload that takes a `TTimeOfDay` passes the date, time and raw seconds. Every other path in `TIdentity` returns a bare `Ok()`, and so do the `Queued` helpers in the board-clock and flanging files. The one exception there is `TBoardClock::Set`, which ends with `Ok("board clock set to …")`.

So the result type has two kinds of success. A caller can't rely on the text being there, because most actions leave it empty, and it can't ignore the text either without losing it in the few places that set it. The confirmation wording belongs to whoever shows it. The caller already knows the seconds or date it asked for, so it can say "set to …" itself if it wants. I'll also move to the shorter result type name across the feature layer, so this file, the `TIdentity` header, the board clock and flanging all agree.

I could fill in success text for every action instead, but that means inventing messages for reads, jogs and profile selects that nobody asked for. I could also keep `done` as an optional parameter, but that keeps the two kinds of success alive. Dropping the payload is simpler: `Queued` gets the same one-argument form the other files already use, and success becomes a bare `Ok()` everywhere.

The failure paths must not change. The hours text parse error ("is not a valid floating point value"), the `HoursToSeconds` reason, the tuning-date range message ending "nothing sent", the serial-number checks and the read-back queuing failure all keep their wording; only the type and line wrapping change. `Cancelled()` stays separate from `Ok()`. Both an empty serial number and an all-blank hours text (spaces and tabs) should still return it. `SetSerialNumber` still succeeds once the write and read-back chain are queued. The real outcome still arrives through `ISerialListener::OnSerialNumberWritten`, so removing success text costs that path nothing.

Besides the header declarations and the sibling feature files, I need to look for callers that read the success text from these actions, probably in the UI layer, and have them compose their own confirmation or drop it. Tests that assert on the old "set to …" strings will need updating too. In the board clock, `Set` still builds both commands before queuing either, so that guarantee stays.

Tests should check four things. First, `SetHoursSeconds` and both `SetFactoryTuningDate` overloads return success with no message when the send goes through, and return the `SendResult` reason when it fails. Second, `SetHoursCounter` with a blank string returns cancelled, not ok. Third, a tuning date outside the supported range fails with its existing message and sends nothing. Fourth, `TBoardClock::Set` succeeds with an empty message, and it still refuses years outside 2000..2255 before queuing anything.